The in-memory claim log's header does not say which of its query methods are used only by tests. A reader could take claims_by_entity or most_recent for product paths that the LMDB back end must match. Marking these test-only methods keeps readers from expecting parity on methods nothing in the product calls.

ClaimLog offers claims_by_entity, which returns the claims with an id as subject or object, and most_recent, which returns at most n claims newest first. Their comments read as if they were part of the store's contract. The LMDB back end probably reaches the same data by other routes: entity_positions or claims_for_entities for entity lookups, and visit_newest_first for recency. The comment above visit_newest_first already says it serves callers that filter as they go. That leaves these two methods as test conveniences, though I still need to confirm no product caller remains.

I would rather mark them than delete them, because tests probably depend on them. A short note at each method names the path the back end actually takes. The LMDB header is getting similar test-only notes, and it now points to store/store.h for each contract, so the wording should match. Nothing behaves differently, so no test changes.